The sources follow no consistent layout. Some switch statements indent their case labels and others do not. Some cases sit on one line with their statement, while others are split. Short `if` bodies and one-line functions are wrapped in one place and kept inline in another. Calls are broken at a narrow width even when they would fit on a wider line. This makes reviews noisy and hand formatting tedious. The control, root window, control factory and ref-counted object sources should all follow one uniform style, with no change in behaviour.

In this file, `ButtonIndex`, `Click` and `OnButtonUp` indent their `case` labels one level inside the `switch` and put each label and its statement on a single line. The root window's `ButtonSlot` and the factory's `ReadColor` have the same indented labels, but `ReadColor` already splits the statements onto their own lines. Bounds checks such as the one in `ChildControlList::GetAt` and the text-overflow test in `SetText` wrap their one-statement body onto a second line. The constructor's member initializers are packed several to a line. None of this is wrong; it is simply inconsistent, and the wrapping reflects a narrower line width than the rest of the code seems to want.

I am settling on one rule set and applying it across the touched sources rather than fixing the odd spots by hand, so the result stays reproducible. The rules are these. `case` labels align with `switch`, and every case body goes on its own line. Short `if` bodies and short function bodies stay on one line when they fit the wider limit, and are broken otherwise. The `OnButtonDown` if/else and the `MoveFocus` index choice are examples of bodies that get broken. Lambdas passed to `std::stable_sort` collapse onto a single continuation line after the call's first line when they fit. Constructor initializers go one per line once the list no longer fits on one line. In `LControl`'s constructor that puts `m_name`, `m_parent`, `m_factory` and `m_conditionsParam` on separate lines. The `m_stringTable` assignment below it stays wrapped, probably because it is still too long for one line. I would rather reformat whole files consistently than keep the old indented-case style, because matching the old style would mean re-wrapping everything at the narrow width.

The edge cases are about meaning, not looks. Collapsing `if (cond)\n stmt;` into one line must not change which statement is the body. In `SetText`, `Relayout()` is the only statement guarded, and it stays that way. In `MoveFocus`, the unbraced `if` branch followed by a braced `else` must still pair correctly. The trailing comment in `OnButtonDown` has to stay attached to the `SetHover` branch. String literals in the `ORV_THROW` calls, including their numbers, must not be touched.

The other sources change in the same pass: the factory's `ReadFloat`, `ReadSizeLimit` and `LoadStringTables`, the root window helpers, and `LRefCountedObject`. Any remaining files probably still need a look for the same patterns. There is no behaviour to test as such. The check is that everything builds cleanly and the existing tests pass unchanged, and that running the formatter again produces no further edits.